Some source files are not laid out consistently. There are stray double blank lines, and some lines run past the line-length limit while short bodies that would fit on one line are split across several. The formatting should be brought in line with the project's formatter settings so style stops adding noise to real reviews. Behaviour must not change.

In this file there are two spots to fix. One is an extra blank line after the `vdisk_mutex` declaration, just before `is_disk` and `is_memory`. The other is the disk branch of `vusk_fread`. That branch puts the `if (is_disk(file))` test and the whole `fread` call with its `static_cast<size_t>` arguments on one line, which is too long. The fix is to drop the blank line and move the return onto its own line under the `if`. The other files in this sweep get the same treatment. Long statements get wrapped, and short functions, case labels and loops are joined onto one line when they fit, all by the formatter's column rule.

I am not adding braces and I am not rewriting the casts. Either would go beyond layout and could make a reader think the logic changed. Reads from a disk file still go to `fread`, and everything else still goes to `raw_read` with `item_size * count` widened to `int64_t`. No new tests are needed. The existing file tests should pass unchanged, and running the formatter again should produce no further edits.